Cancelling reconciliation ticks for an account can silently lose work done by another session. Today the cancel clears the journal and statement ticks in range in one transaction. It does not notice if another user ticks or changes lines of that range while it runs, so a tick made meanwhile can be wiped without anyone knowing. A lock timeout is also reported as a raw database error. When the account changes under it, the cancel should roll back and tell the user so. When it times out waiting on another session's lock, it should say that plainly.

Right now CancelTicks builds two UPDATE statements, one for the journal side (RP_Flow or gl_accvouch, column iflagbank) and one for the statement side (rp_bankrecp_rp or rp_bankrecp, column iflag). It runs both inside a TransactionGuard and stores their affected-row counts in journalCleared and statementCleared. The betweenUpdates hook fires between the two updates. Any std::exception becomes result.error, and ShowCancelFailure shows it as a generic "cancelfailed" message with icon 16. Nothing checks that the rows the update touched are the rows that were in range when the cancel began.

The gap is concurrency. On PostgreSQL another session can commit a tick on a line in range during our transaction. Our UPDATE then just sets it to NULL along with everything else, and the other user's tick is gone with no warning. I want to detect that. Before each side's update, I count the lines that match the same predicate: same table, account filter, bdelete=0, and AddRange on the column. Then I require the UPDATE's affected count to equal it. If they differ, I throw a private exception type inside the transaction. The guard rolls everything back, and CancelTicks turns it into a result with changedMeanwhile set and nothing else.

The count and the update must share their WHERE clause exactly, or the comparison means nothing. So I fold the two near-identical builders into one SideStatement that takes the statement head, "select count(*) from X" or "update X set col=NULL", and appends the common filter. A small Side struct carries table, key and column for each side. I could run a SELECT ... FOR UPDATE instead of a count. But that is backend-specific, and the counting approach is consistent with how the auto-matching writer now guards its writes by comparing rows written. The statement side takes the betweenUpdates hook, placed between its count and its update, so a test can change a row in exactly that window. The journal side passes an empty hook. That moves the hook's timing: it now runs after the journal update and the statement count, not simply between the two updates.

Lock waits are the other failure. SQLite holds the database for the cancel, so the other session is refused. But the cancel itself can also be the one waiting and time out. DbError exposes IsBusy. In the generic catch I dynamic_cast to platform::DbError and set result.busy. ShowCancelFailure then shows the lock-timeout or changed-meanwhile resource string with icon 48 instead of the raw error. I need to check that CancelResult gains the changedMeanwhile and busy fields and that both resource keys exist. The window code that calls CancelTicks probably needs a look too, since it may want to reload after a changed-meanwhile result.

Edge cases. The count can legitimately be zero, and an update of zero rows then matches, which is fine. Rows that move out of range, for example being deleted, also show up as a mismatch, and that is intended, because they too mean the account changed. The throw has to happen before Commit so the guard's destructor rolls back.

The test drives a second connection from the hook to tick a statement line in range. On PostgreSQL I expect ok false, changedMeanwhile true, all original ticks still present, and the other session's value of 20 kept. On SQLite I expect the other session's write refused as busy, the cancel to succeed and clear everything, and the line's tick to stay 0. Under both backends the connection must no longer be in a transaction afterwards.